Reading a JSON column back from the JSON text form does its document work twice. The form's reader already checks each document and compacts it, and the column decoding then validates and compacts the same text again. The blank-stripping logic is also copied in several places, including the fuzz harness, and so is the "nested deeper than N levels" failure. The copies can drift apart. I want the JSON form to accept its already-checked documents as they are, one shared compaction routine used everywhere, and one shared too-deep failure, while documents and error messages stay exactly as they are today.

Today `DocumentText` treats every document node the same way. It takes a binary value in any form, or a string in TOML, reads its text through `DocumentOf`, and then, probably, checks it and compacts it with the local `CompactJson`, reporting `InvalidDocument` on failure. For the JSON form this repeats work. According to the file's own comments, a binary node there holds the compact text that `JsonFormReader` produced, and no other reader makes one from this form. So the validation and compaction have already happened.

The fix for that is a short early return at the top of `DocumentText`: a binary value under `TextForm::kJson` gives back `DocumentOf(v)` unchanged. YAML's JSON-tagged texts also come in as binary nodes, but their form is not `kJson`, so they still go through the full path, as does TOML's string case. I'm keying on both the form and the binary kind, not the binary kind alone, for exactly that reason. The check only holds because the JSON reader is the sole source of those nodes. I'll note that in the comment so anyone who later changes that reader knows this shortcut depends on it.

The rest is consolidation. `CompactJson` is a general JSON-text utility, so it moves next to `JsonValueEnd` and is declared in the record header as text without the blanks between its tokens. The fuzz harness then drops its own `Compact` loop and builds `SameDocument` on `rv::db::CompactJson`. That way the test compares documents using the same notion of "same" that the reader writes. Its old loop was written a little differently, flipping `in_string` in one branch, but it meant the same thing.

Both this file and the bounded-JSON parser have their own `TooDeep` with the same text and the same `kMaxJsonNesting` bound. I'll define one `JsonTooDeep` beside `ParseBoundedJson` and `CheckJsonNesting`, declare it in that header for other readers that enforce the limit, and switch every caller to it: the JSON form reader's `deep_` fallback, the TOML nesting scan's table and value checks, and `TreeOfToml`. The message stays "nested deeper than %d levels" with the same constant. The local version here used `Errorf` and the parser's used `Error(Format(...))`, so I'll compare the resulting text once to confirm nothing visible changes.

For tests, I want these pinned down. A JSON-form round trip of a JSON column with blanks and escaped quotes inside strings should give the same compact document as before. A YAML JSON-tagged text and a TOML string should still be rejected when malformed or too deep. A document just past the nesting limit should fail with the same message from the JSON reader, the TOML scan and the TOML tree walk. The fuzz round trip should keep passing with the shared compaction.